When tom instances are linked, an instance can be expecting bleed from another drum, for example a kick played a moment earlier. In that situation a real tom hit that lands at the tom's confirming level is hard to separate from the expected bleed. We want the expander to open for a genuine hit in that case when its own band shows a steep rise, and to stay closed when the sound only matches the level of the expected bleed. Otherwise toms played together with other drums are either lost or let bleed through.

The expander receives its per-sample input through a struct that carries the delayed samples, a match value and a pointer to the detector readings, and it already has level judgement for bleed right after a hit. What I need is for it to take into account evidence from linked instances that bleed from another drum is expected now. I am adding that as a remoteBleedEvidence value in the same input struct. The hard case is a real hit on this tom arriving while that evidence is high, at a level that would normally confirm it. Level by itself can't tell the hit from the expected bleed, because the bleed of a loud kick can reach the same level. The signal that differs is the detector's own-band onset, readings.onset, which means the sound rose steeply in this drum's own band. So when remote evidence is high, the decision to open should depend on that onset rather than on level alone.

I'm also moving the expander headers under engine/expander/, so the test includes have to follow the new paths. Any other includes of BandShaper, DecayMeasurement, Expander, GainLaw and HitRateMonitor elsewhere in the project probably need the same update. I should check the build for that.

In the test rig, remoteBleedEvidence becomes a member that defaults to 0.0 and gets copied into the input on every step. A default of zero should leave the existing tests unaffected. I'll rely on running them to confirm that rather than assume it.

The test I want is parameterised with two cases on the judged tom rig, with remote evidence set to 0.8 and a tone at 180 Hz and -10 dB. The onset flag is set only on the first step and cleared afterwards, which mirrors a detector that flags the rise once. The rig then runs until the sound is accepted and then runs for one look-ahead length. In the "own onset" case the hit state must be Open and the low-band smoothed gain must be above 0.75. In the "no onset" case the state must not be Open and the low band must stay below twice the default range gain. Latching the onset from that single early step is the edge case I need the expander to get right.